When the browser is started from a working directory that has since been deleted, building the image window fails. The file list, directory list and drive combo each ask for the working directory, and that request raises. The window should still open, showing the folder's last known path or the nearest surviving ancestor, and should report the unreadable folder instead of failing.

Right now the header declares WorkingDirectory, and it raises EInOutError once the folder is gone. TFileListBox, TDirectoryListBox and TDriveComboBox all seed themselves from it in their constructors, so a deleted cwd fails while the controls are being made. I want a never-raising query that falls back to the path the deleted folder had, and then to "/". On Linux that path is probably readable from /proc/self/cwd with its " (deleted)" suffix stripped. I also want a helper that walks up to the nearest ancestor that exists. The file list keeps the remembered path, so entering it fails and gets reported. The directory list needs a folder it can actually show, so it takes the nearest existing one.

Beyond the declarations, Update has to clear items, run OnChange and only then rethrow. SetMask must re-read after a failed read. The form's first read should go through SetMask inside its try so the error is handled, and FileListBox1Change has to defer follow errors until the page is updated. Tests should pin down several things: a deleted cwd still opens the form, an empty list is shown, an error box appears, the directory list lands on an existing ancestor, and a folder that cannot be entered, tested by dropping privileges, behaves the same.